The Exit menu command reports errors only while writing the transcript to the log. A failure while formatting the date and time stamp, or while the window closes, is not reported through the usual error report. Every failure in the Exit command should be reported, and the window should close only after the log block has been written.

Today N4Click builds the date and time strings outside the reporting wrapper, using QLocale, ui::toCp1251 and systemTime. It then passes only appendTranscriptToLog to ui::runReported, and calls close() when that call reports success. Any exception raised while building the date or time, or during close() itself, skips the wrapper. I could move only the formatting into the lambda, but close() would still sit outside it. So I will give the whole sequence a private method, exitWithLog, declared in the header with the other private helpers. It formats the stamp, appends the transcript and closes. N4Click then just runs it under runReported and ignores the return value.

The order stays the same. If the append throws, close() is never reached, so the window stays open as before. Tests should pin two things. A failing log write is reported and leaves the window open. A successful Exit appends one log block and then closes the window.